Two problems with profiles and their pictures. First, a write that gets interrupted can leave an empty picture file behind. Because the file exists, the view treats that profile as already having a picture, so it never gets a real one. Second, some pages rename a profile's document and picture themselves and then ask the view to take on the new name. The view refuses, saying the name cannot be the same, so the list and the current profile keep the old name. An empty picture should be replaced like a missing one, and a rename the page has already done should still update the list and the current profile.

Today `pictureExists` is just `QFile::exists`. When pictures are saved for every profile without one, a zero-byte leftover counts as present and is kept. The comment I want on the function is "a file with content". So I'll make it ask whether `QFileInfo(path).size()` is greater than zero. A missing file has size 0, so it still counts as absent and no separate exists check is needed. `writePictureFile` already refuses empty data, so it cannot produce such a file itself. In the test for pictures of profiles without one, I'll add a profile whose picture is an empty file and check that a valid image is there after `savePicture`. The existing picture that has content must stay byte-for-byte the same.

`setCurrentConfigName` first refuses when the new document or picture already exists, then renames the document and the picture. If the picture cannot move, it tries to put the document back. When a page has already moved the files, that first check fires, and the caller gets the refusal instead of an update. I can recognise this case from the files alone: the old document is gone and the new one is there. A new flag, passed in by the caller, would be the other option, but this check needs no change from callers. In that case I skip the conflict check and the renames and go straight to `changedItemAt` with the new name and picture. Every other path keeps the same outcomes. A successful rollback still refuses with "Failed to rename the profile". A failed rollback is still logged and goes on with the new name. I'll just reorder the branch so the successful rollback returns early. The earlier refusal cases in the test must still produce the same tips.

The test should rename A.json and A.png to Z by hand, then call `setCurrentConfigName`. It should check that it returns true, that the item text is "Z", and that the services' config path becomes "Z.json".